When a table file is replaced by another file under the same name while the table stays open, the stale-file check stops noticing. After its cached pages are dropped, the table takes the new file's stamp, yet it keeps reading the old open file. It should keep reporting that the file was changed by another program, on every later walk as well.

Today DbfFile::dropPages throws away the cached pages and then overwrites stamp_ with whatever os::regularFileStamp reports for diskPath_. When the file was rewritten in place, that is right, because the descriptor reads the new bytes. When another file was renamed over the name, it is wrong. The descriptor still points at the old inode, but the stamp now matches the new one. So sameOnDisk probably says "same" and the walk goes on over a file that is no longer there. The fix is to restamp only when dev and ino still match the stamp we hold. If they differ, or the stat fails, the old stamp stays and the mismatch stays visible.

I will put this next to the page store as restampAfterDrop, declared in the header. That means the header needs filesystem and SafeFile.h. Other owners that drop pages probably need the same call, and that still needs a look. A test should rename a new SPIS.DBF over the open one. It should then check that two walks in a row each throw the "изменён другой программой" error, and that the message names SPIS.DBF.